Today the UI manager fills a conversion record field by field, and the output-folder text and the test expectations both depend on it. The aim is for the planned run, built once from the user's request and the video, to decide where output goes, so the displayed folder always matches the one written.

Right now the UI manager keeps a TConvertRec. OpenVideoFile stores only the video's name, and JobSaveFolder decides the save folder, creating the default base if needed. OutputFolderText then asks TConvertThread::OutputFolder for the folder of that record. Since the record is put together piece by piece in Generate, nothing stops the shown folder and the real one from drifting apart. I want a single request (mode, pieces, range, size, output settings, full video path, save folder) that is turned into a run plan together with the video's properties. OutputFolderText will read plan.OutputFolder(), and the UI will keep the full path instead of a derived name.

In the output-folder test, the job record becomes a request with VideoPath "clip.mp4" and SaveFolder "/data/thumbs/". It is planned against a small video description, and the result should still read "/data/thumbs/clip". That checks that the extension is stripped and that the trailing slash is trimmed. The test needs the output-base header. The player and main-window tests move to plans and to VideoPath as well.